When the set list is loaded after an offline catalogue load, which holds only tracks with local files, entries for tracks the library lists but this load lacks get dropped. Saving the set then writes a file without them, and the user quietly loses part of the set. Those entries should stay in their places and be written back when the set is saved. A separate problem: a save dialog answer without an extension gets the default extension added, and that can silently overwrite an existing file the dialog never asked about. The user should be asked first, with No as the default.

Today SetListLines turns only set.entries() into lines, one SetListLine per entry. So whatever the set no longer shows is not written. The set is gaining a list of held lines for entries whose tracks the library lists but the current catalogue lacks. Each held line is kept in file-line form together with its place, `before`, which counts the shown entries ahead of it. The writer has to put these lines back exactly where they were. Otherwise a save after an offline load reorders or loses them.

I merge the two lists in one pass. I walk i from 0 to set.size() inclusive. At each i I first emit every held line whose `before` is at most i, then the shown entry i if there is one. Running to size() itself catches held lines that sit after the last shown entry. If nothing is shown, every held line still comes out. I reserve size() + held.size(). This only works if held_ is kept sorted by `before`. RemoveAt keeps the positions in step by decrementing them, and FillMem appends with the current entries_.size(), so the order holds. I still need to check that Compact preserves that order.

The overwrite problem comes from WithDefaultExtension. It can change the name the dialog returned, and the dialog only confirmed replacing the file under the name it gave back. I add SaveTarget. It returns empty for an empty choice. It computes the file with the extension, and asks message ReplaceFile (Warning, YesNoDefaultNo) only when that file differs from the chosen name and already exists. Any answer other than Yes gives an empty path. If the name is unchanged, the dialog already asked, so I don't ask twice. SaveSetAs and SavePlaylistAs both go through it and return false on an empty path. The exists check uses an error_code, so a filesystem error counts as not existing rather than throwing.

Tests should cover held lines at the front, in the middle and after the last entry. They should also cover a set with no shown entries and only held lines. For SaveTarget: a stub dialog where the added extension names an existing file and the user answers No, which means nothing is written. The same with Yes, which overwrites. A chosen name that already has the extension must not ask at all.